The tray host detection carries special cases that change nothing. It unpicks the "kdeinit5: kded5 [kdeinit5]" command line that kdeinit5 leaves behind, and it matches XFCE 4.18's "panel-<n>-<plugin>" wrapper names with a regular expression. Both cases only ever choose the square icon form. Every panel we do not recognise already gets that form. The extra matching makes the code and its tests harder to read, and it suggests these hosts need handling of their own. Please drop the redundant recognition. Plasma, XFCE and every other host should keep the tray form they get today.

`trayHostProfileFor` tries three candidate names in turn against the known-host table: the executable (with a trailing " (deleted)" removed), a program taken from the first command-line argument, and the process name, which may be cut to `kProcessNameLength` characters. For the first argument, `programOfArguments` trims it and strips a "kdeinit5: " prefix so that kded5 started by kdeinit is found. If nothing matches, a regular expression on the process name catches XFCE plug-in wrappers named "panel-<n>-…" and returns `TrayForm::icon`. Otherwise it returns an empty profile.

Both special paths end in the same form as that empty profile. The tests make this clear: "unknown panel" (tint2) and the case with no name at all both expect `TrayForm::icon`, as kded5 and the XFCE wrapper do. The kdeinit parsing and the XFCE regex therefore change no outcome. I could keep them as documentation of where the Plasma and XFCE watchers live. But that knowledge fits better in the comment above the known-host table, which already explains that Plasma and XFCE squeeze icons into squares. So I am extending that comment. It will mention the XFCE 4.18 wrapper renaming itself "panel-<n>-<plugin>" and note that unknown panels are assumed to behave the same way. With the regex gone, the `QRegularExpression` include can go too.

The first argument is now reduced with `fileName` alone, with no trimming or kdeinit handling. A kdeinit-rewritten line contains no slash, so it comes out whole and matches nothing. It still falls through to the icon default, which is the same result. A first argument padded with blanks would no longer match a known name. Arguments probably arrive split cleanly from /proc, but that still needs a look. The process name is still trimmed, and the cut-name check still applies only to the name.

In the tests, the rows for kdeinit and for XFCE known only by its name or its wrapper executable no longer exercise distinct code, so they go. The main "XFCE 4.18 Status Tray plug-in" row stays. The remaining tests should show three things: an unknown or empty process gets the icon form, waybar and the Ayatana service are still found by executable, argument or cut name, and a short name such as "wayba" is not taken as cut.